CDownload spells out the same list of its eight sub-operations three times: in the constructor, in SetOperationInfoDelegate and in Cancel. A new sub-operation has to be added to each copy by hand, and missing one leaves it without the sub-operation flag, the info delegate or cancellation. Separately, PlanDelta does its own gathering of file pieces before handing them to the delta planner, so any other caller would have to copy that work. I want one place that names the sub-operations, and planning from a download's files to live with the delta planner. The download's behaviour must stay the same.

Right now CDownload builds a local vector of m_obErase, m_obVerify, m_obWriteSN, m_obFAP, m_obWriteOTP2File, m_obEnableSlib, m_obEnBank3 and m_obFWCRC three times. The constructor uses it to call SetSubOperation(true), SetOperationInfoDelegate uses it to pass on the delegate, and Cancel uses it to cancel each one. The copies match today, but they can drift apart. A sub-operation missing from Cancel would keep running after the user cancels, which is the worst case.

I'll add a private const member, SubOperations(), that returns that vector, and have all three loops call it. The destructor still deletes the members one by one. I'll leave it alone, because deleting through the list would need extra care and isn't part of this need. The header needs the private declaration and an include of vector. Returning a vector by value is cheap for eight pointers and keeps the call sites simple.

In the constructor, SubOperations() is called after the members are set. That is only correct if they are all created in the initializer list or earlier in the body, the same as the old local vector assumed. I'll check that none of them is created later in the constructor.

PlanDelta currently loops over m_lsProgramFile. For each file it calls CFWCRC::PiecesOf with m_uiAddressOffset.value(i, 0) and returns at once on a nonzero result. It appends each file's pieces and covered ranges. When m_bWriteSN is set, it adds a 4-byte piece at m_uiSNAddress to the covered list with a null data pointer, so a sector that holds an older serial number counts as changed. Then it calls m_DeltaPlan.Plan with the device sector size and a lambda around CFlashCRC::ReadChipCRC.

This gathering belongs in CDeltaPlan, so I'll add PlanFiles(files, offsets, blank, sectorSize, chipCrc). It starts the covered list from blank, adds each file's ranges in the same order, stops on the first PiecesOf error and then calls Plan. The one difference is that the serial-number range now sits before the file ranges in covered instead of after them. That only matters if Plan depends on the order of covered, and I should check that before relying on it. The header needs a forward declaration of CProgramFile. The early returns in PlanDelta stay the same: no device, no commands, or no FIRMWARE_CRC_CMD gives 0, and m_bDeltaPlanned is set only when the plan returns 0. Leaving Plan public keeps any other callers working.

For tests, I'd drive PlanFiles with a fake chipCrc and check that it picks the same changed sectors as Plan given the pieces the old loop built. I'd cover several files with different offsets, a file index past the end of the offsets list (which uses offset 0), a PiecesOf error passed through unchanged, and a serial-number range in an otherwise matching sector that marks that sector as changed. On the CDownload side, a test would check that cancelling a download cancels every one of the eight sub-operations and that each one gets the info delegate.